Once a source text is compiled into a table, nothing remembers where each value came from. Checks that run after compilation can report a problem with a value but cannot say which source file or line it came from, so the user has to hunt for it. Compilation should be able, when asked beforehand, to keep each table's source path and the line of each value's label. It should then answer, for any compiled value, where it came from. Text before the first label should report the line it starts on. By default nothing extra should be kept.

Today readTableSource already works out an origin for every value, with its offset in the table's character block and its line. It uses these only to print duplicate-label warnings while compiling, and throws them away when it finishes. I want to keep those origins after compilation, per table, together with the source path that setSourcePath supplied. A lookup can then go from a value pointer to a path and a line. It stays opt-in, so ordinary compiles pay nothing for it.

Keying the lookup by table index looks natural but is wrong. Tables can be reordered after they are compiled, so index i may no longer hold what was compiled at i. I'll find the kept lines by the character block that holds the value pointer instead, and ask each table's record whether it holds that pointer. The answer reports a line only when one was recorded, so a pointer into no compiled block gives false with a null path and a zero line. Asking without having opted in also gives false.

The edge cases belong in the test. It uses CRLF line ends, a comment in braces that probably spans two lines, and a blank line. One label stands alone with its value on the next line. Two labels, C and D, sit side by side. The expected line is the label's line, not the value's: B is on 6 even though its text is on 7. A value with no label, the text before the first label, has hash 0 and should give line 1. A second table compiled under another name, with E on its line 1, checks that records stay apart per table. Every record should give back the fixture's source path, "source.txt".

A second test pins down that a plain compile keeps nothing, so a lookup on A's value fails. The header needs the new members and a forward declaration of the kept-lines type. The record type itself, with its start, add, holds and find operations, lives in its own unit. Probably TevFile's destructor also needs to free the array that opting in creates, which I still need to check.